When types are guessed, the preview's column headings show only the guessed type. A column whose dates are written in a non-ISO form, such as 13.02.2024, gives no sign of which form was read. Users can't check whether day and month were taken the right way round before importing. The heading should name the form when it isn't ISO, and the heading should follow the choice made under "Dates:".

In PreviewWindow::Show, each column heading is the column name. When preview.types has an entry for that column, the guessed type goes on a new line under the name. A "(left out)" line follows for columns that are dropped when there are no targets. The Preview struct now carries dateForms: one entry per column, holding the date form when it is not ISO and empty otherwise. So the window only has to show that entry. I'll append it in parentheses after the type, on the same line, so the type and its form read together, e.g. "TEXT (DD.MM.YYYY)".

I'll guard the index against dateForms.size() in the same way types is guarded, because dateForms may be shorter or empty when types weren't guessed. Empty entries must add nothing, so ISO columns and columns without dates stay unchanged. When the user picks a form under "Dates:" that the values don't match, BuildPreview leaves that column's entry empty. The heading then drops the suffix, and a GUI test should pin that down with QTRY_COMPARE after switching ComboDates. That test should also check the initial "born\nTEXT (DD.MM.YYYY)" heading when types are guessed.